The IndexValue header packs its Rank enum and its Text and Blob structs onto single lines. That clashes with the brace and line-break style used in the rest of the code, and it will keep showing up as noise whenever the formatter runs. The header should be reformatted to match the house layout, with no change in behaviour.

Right now the Rank enum lists all its enumerators on two lines, and Text and Blob are each a one-line struct with the brace on the same line. Across the project the layout is being brought in line with one formatter style. Enum enumerators go one per line. Class and struct opening braces go on their own line. Constructors that get the same treatment put each initializer on its own line with a leading comma. I am only applying that style here. The enumerator values stay exactly as they are: NullRank 0 through StringRank 5, then ArrayRank 7 and MapRank 8, with the gap at 6 kept. The order does not change either, so the SQL side and in-memory matching still agree.

The related source file that fills these ranks in IndexValue::of gets the same treatment, with the Bool, Integer, String and Timestamp cases split into one statement per line. Other headers and tests are being reflowed in the same pass. Nothing semantic moves, so no new test is needed. The existing ordering tests should pass unchanged, and the build should produce the same code.